The scripted fake USB's `replug NAME [JUMPS]` pulls a device out and plugs it straight back in, without waiting for the host to take the old port apart. The new name then depends on timing. Remove `replug` so every unplug finishes before a plug; scripts can use `vanish` then `plug`.

Today the `replug` verb calls `_fake.replug` and then says "NAME vanished" and "NAME plugged as NEWNAME". On a bound gadget, `FakeUsb::replug` calls `unbind(std::nullopt)`, which clears the UDC and returns without waiting. It then marks the port vanishing, waits only for the pty master to close, and plugs again. The header admits the new name is the old one only when nobody held the old port by then, so the name depends on timing. The optional limit of `UsbGadget::unbind` exists only for this path.

Fixing replug would mean waiting, and that is exactly `vanish` followed by `plug`, so I drop the verb, its usage comment and `FakeUsb::replug`. `unbind` then takes a plain limit and always waits for `hostPorts()` to empty, throwing if the host's port is still listed. The `vanish` comment should say that a gadget is unbound and the host's port is gone when it returns. I still need to check for other callers that pass nullopt to `unbind`. A test should pin down that `vanish` on a gadget returns only once the host's port has left /sys/class/tty. It should also check that a script line `replug` is now probably reported on standard error, with nothing following in FILE.